The file-descriptor holder that closes its descriptor on destruction lives only in the asset header, so other parts of the project that need the same close-on-destruction behaviour cannot reuse it cleanly. It should be available project-wide from a general infrastructure home, with unchanged behaviour for asset code.

Right now the asset header declares class Fd: a move-less, copy-deleted owner of an int descriptor, defaulting to -1, with get(), reset(int) and a destructor that calls reset(). It sits next to asset-specific helpers like localPath and newFileId, which is the wrong level for a generic resource wrapper. Other code that wants a scoped descriptor would have to include asset headers or duplicate the class. I'm moving the declaration into infra/files.h and including that header here, so existing asset code keeps seeing Fd unqualified, assuming it stays in the same namespace, which I still need to check.

The out-of-line reset() definition has to move to the matching infra source file, and the build must list it. The temporary-file writer declared below probably holds an Fd, so the include must come before it. I should check that no other file defines its own Fd. A small test should pin down that destruction and reset() close the old descriptor and that the default is -1.